When a fault-injection test or any other caller wants to know how a Modbus exchange ended, it has to connect five separate link signals: read ready, read exception, rejected reply, timed out, and write finished. It then has to fetch read data from the link's shared register buffer afterwards. A write that fails through a rejection or time-out is reported as a read-style event, so the tallies blur reads and writes. The link also needs a message sink it should not care about. Each exchange should end with one report saying what happened and carrying its data.

Right now the FaultInjection fixture builds the link with the clock and a message sink. It wires five handlers. readReplyReady counts a good read and compares link.RegData() over link.RegCount() against the unit image. readException and replyRejected count read failures. responseTimedOut counts a time-out and sets timedOut so the next exchange is delayed. writeFinished(bool, text) splits writes into good and failed, and checks a good write against the image to catch false successes. Because the exception, rejection and time-out signals don't say whether the exchange was a write, a failed write can land in the read counters. The read check also depends on the link's buffer still holding this exchange's registers when the handler runs.

Since the link is moving to a single exchangeEnded signal that carries the outcome, I'll switch on the outcome's kind. Registers counts a read and compares the registers carried in the outcome, over that outcome's own length, against the image starting at reg. Acknowledged counts a good write and keeps the false-success check against written. Exception and Rejected go to writesFailed when outcome.isWrite() is true, and otherwise to readExceptions or rejected. Every remaining kind falls to the default branch: time-out, not sent and abandoned. It counts writesFailed or timeouts and sets timedOut, so the 5 ms back-off applies to any exchange that ended without a reply, not only a true time-out. The constructor drops the sink argument. end() is still called exactly once per outcome.

The other suites need the same change, and so does the CLI session, which now waits on one outcome. The test should still pin down three things: wrongValues and falseSuccesses stay zero under injected faults, every exchange ends exactly once, and the tallies together match the number of exchanges that ended.